When the measurements picture is printed, it is placed at its own size on a page with whatever orientation the printer already has. A wide picture can then run past the page edge, and words get cut off. The print should fit the page and stay readable. A test should catch any text that lands off the page.

Today imprimeFigura scales the painter only by the printer resolution over 96, so the picture keeps its screen size in physical units. It never looks at the page. A picture wider than tall can go past the right edge of a portrait page. The fix belongs there. I turn the page to the picture's shape, landscape when the width is larger than the height, before the painter begins. The scale then becomes the smallest of the resolution factor and the page rect's width and height ratios, so the picture only shrinks when it still would not fit. I prefer this to always scaling to fit the page, because small pictures keep their true size.

In TestMedidas::prints the existing check runs on the word-box output in caixas. I add a check that reads the page width and height and loops over every word. Each word's xMax must be below the page width minus 18, and its yMax below the page height minus 18, and a failure reports the word. There must also be more than 100 words, so an empty or broken parse cannot pass. The existing margin assertions stay as they are.